The watch-mode logic is moving out of the main form into its own piece, but the host interface it talks through is too thin. It cannot tell whether the user already confirmed exit, where page setup lives, or how to print one request. The folder sort also now has four modes (name, last write, creation, last access), not two.

Today IWatchHost covers the watch-mode toggle, the pass-running flag, the folder sort, the pass timer and tray calls. Tmainform implements it. The header comment on FolderSort still says 0 is name and 1 is date, which no longer matches the sorts the folder run offers. Once watch mode lives in a separate TWatchMode held by the form, it needs three more things from the host. It must know whether exit was confirmed, so that a run that stops can close the window. It needs the page setup place, so it can scope the browser's page setup around a run. And it needs a way to print one CPrintFile through PrintDocument. I add these as pure virtuals rather than passing the whole form in, so watch mode stays testable against a fake host.

The header now includes pagesetup.h and printfile.h because the new signatures use PageSetupPlace and CPrintFile. Tmainform forwards the calls to ExitConfirmed, HtmlPageSetupPlace() and PrintRequest. A test with a fake host should check three things: a stopped run closes the window only when exit was confirmed, each request goes through PrintRequestNow, and the sort codes 0–3 order the files as described.